AppModel exposes its press, scan and confirmation bookkeeping as public fields, and tests reach into them directly, for example by comparing pressCheck to nullptr. Tests should depend only on read-only questions about the model's state, so its internals can be reorganised without breaking them.

Today the tests for the served and demo roads check `model->pressCheck != nullptr` to confirm that a press is reading its file. The settlePress helper, the app-model test and the downloads test do the same. The StartTest cases read `confirmationOpen` as a plain bool. All of this ties tests to how AppModel stores its state. The fix is to give AppModel small const queries: `pressUnderWay()` for a press reading its file, `confirmationOpen()` for the open remote confirmation, and `scanInHand()` for the span from a scan's start to its hand-over. Then retiredRows, confirmationIsOpen, programmingStarts, scanInProgress, catalogueAsked and filledRows can move to the private section.

I keep the meaning exact. `pressUnderWay()` is simply `pressCheck != nullptr`, so no assertion changes what it tests. The bool field is renamed so the query can take its name. Every reader in the tests has to switch over, including the wait loops in settlePress and the downloads test, and any app code that still uses those names probably needs a look. The existing tests already pin down the behaviour. They only need to build against the new accessors.